Every click that changes the day rebuilds the analysis panel, and that rebuild re-measures and re-lays out the chair table and the figure labels each time. This makes the editor feel sluggish. The panel should stay responsive, and every cell and figure must still show its full text without being clipped.

Right now the chair table's header uses ResizeToContents, so every changed cell triggers a re-measure of its column. The figure labels are plain QLabels with no fixed size, so setting a new text can make the whole window lay itself out again. Together this costs a noticeable amount per click. My plan is to set the header to Interactive and size columns only when the row count changes or when a text is longer than anything that column held before. For the figures, I'll skip the update when the text is unchanged and give the label a fixed size that grows only when a longer text arrives. I'm not re-measuring every text because that measurement is exactly the cost I'm trying to remove. Comparing string lengths instead of pixel widths is a heuristic: a string with the same length can still be wider.

That risk is what the test has to pin down. In panelFollowsTheDay I'll check every table cell against its delegate's sizeHint, using a QStyleOptionViewItem initialised from the table, and I'll check the total and overloaded figures against their own sizeHint. If either check fails, it should report the offending text or objectName.